The margin band a sample accepts, y minus the margin times its distance to MinY up to y plus the margin times its distance to MaxY, is worked out separately in several places: the short-program prefilter, the margin bands class and WithinMargin. These copies can drift apart. The band should be defined once so every consumer agrees on it.

Today the short-program constructor reads the probe's y, the range and the margin, and builds low_ and high_ from y - margin*(y - MinY) and y + margin*(MaxY - y), widened by a slack. The margin bands class repeats the same formula with its own cached margin_. WithinMargin tests the quotient against margin_ above and a stored marginComplement_ below. There are three copies, and the complement is cached state that SetMargin has to keep in step. I am giving TSampleData a Band(i) that returns a band value holding y, minY_, maxY_ and margin_, with Low, High, Complement and Holds.

Here the prefilter then takes band.Low() and band.High() and keeps the slack it adds on top, still based on RoundingTolerance of the probe's y. MarginComplement and its field go away, the default-margin test drops its check of it, and the test that compared the quotient against it switches to Band(1).Complement(). A test should check that the quotient exactly at the margin, or at its complement, still matches, and that the next double beyond it does not.